The backup store does nothing yet. Creating, restoring and deleting a backup all fail with a "not built" error, and listing backups always comes back empty. So users cannot take a safety copy of a script folder before risky work, and they cannot roll one back.

The store should keep full copies of script folders, one per backup, each with a metadata file. Two backups of the same script in the same second must stay distinct. Old backups beyond the configured maximum should be pruned. Listing should show newest first and can be filtered by script. Restore should put a copy back in place, and delete should remove a backup.

Right now every entry point is a stub. `backup_script_folder`, `restore_backup` and `delete_backup` return `not_built(...)` errors, and `load_backup_list` returns an empty `BackupList`. The header describes the intended behaviour, so I am implementing to that description. The settings give me `backups_dir(cfg)` and `max_backups`. The metadata helpers and `copy_tree` do the heavy lifting. I still need to check their exact failure shapes, such as `MetadataFault` and the copy error's `relative_path` and `error`.

For creation, the id is the slug plus the local time stamp. I could check whether a folder exists and then create it, but that leaves a window for two callers to race. Instead I let `create_directory` itself be the claim. I try the base id first, then `_2`, `_3` and so on, and treat `file_exists` as "taken, try the next". I cap this at 1000 attempts, which is far more than any real caller makes in one second, so the loop always ends with a plain error. I also refuse an id that is not one plain path component before touching anything, because the slug could carry separators. Tests need a fixed time, so I add an overload that takes a `Clock`. The three-argument form passes `system_now`. The clock is read for both the id and `created_at`.

The backup only counts as listed once its metadata is written, since listing skips folders whose metadata cannot be read. After that I prune. I load the slug's list, which comes back newest first, and remove everything from index `keep` onward. With `max_backups` at 0 that removes the new backup as well, which is what the header promises. Pruning skips any id that is not a plain component, so a strange metadata id can never reach outside the backups folder. Prune failures are ignored on purpose, because the backup itself did succeed.

Listing walks the backups folder with error codes, never exceptions. If the listing breaks off partway, I keep what was already read. Non-folders and unreadable metadata are skipped. The slug filter compares exact bytes, so an empty slug is a slug like any other. The sort is a `stable_sort` on the `created_at` text, descending.

Restore refuses non-plain ids and missing folders. It maps an unreadable metadata file and a malformed one to two different messages. It also checks that the original script folder still exists, so it never recreates a folder the user removed. It clears plainly named files and empty folders, leaving dotfiles and links. I expect `delete_plain_files` and `remove_empty_folders` to behave that way, but I need to confirm it. Then it copies the backup back, excluding `kBackupMetadataName`. Delete uses `symlink_status`, so an entry that is itself a link still counts as present. It then runs `remove_all` and reports the OS error text if that fails.

Tests need a sandbox with its own APPDATA, a fixed TZ and a scripted clock. They should pin down several things:
- the exact id format and the `_2` suffix for a same-second backup;
- metadata contents, including file count and size;
- pruning down to `max_backups`, including 0;
- list order and slug filtering, with unreadable folders left out;
- restore leaving dotfiles in place and not bringing back the metadata file;
- delete of an unknown id and of a non-plain id like "../x".